The vector exports (PDF and the others) do not lay out their page the way the PNG does. The PDF adds its own margin, so its page is wider than the symbol calls for. The rest place the symbol slightly differently from the raster. I want every vector format to print the PNG's page and marks, grown only by a frame of one border-width module where libzint left no border, so that all formats agree on size.

Right now the PDF page includes a default margin on both sides. The helper pdfWidthMm subtracts 2 * kDefaultPdfMarginMm to get back to the symbol width. Once the vector page equals the PNG's page plus the border frame, that subtraction has to go. The MediaBox regex should also accept any whitespace between its last three numbers. For the new ExportExtent test, at 300 dpi and 0.254 mm a module is 3 pixels. It compares each rendered page against the PNG: the page must be the PNG's grown by the frame, and every dark mark must sit within a pixel of the PNG's marks shifted by that frame. The frame is skipped on the sides that BARCODE_BOX or BARCODE_BIND already cover. Text is hidden for the mark comparison because the fonts differ.

The rotated-vector expectations were measured from the old layout, so they shift. code128 becomes 514x120, ean13 becomes 230x120, and maxicode becomes 306x298. The comment above these cases still says the raster is 122 pixels wide, so it needs a look. PDF417 and QR keep their null sizes. The tests should pin these exact sizes, the PDF width without the margin, and mark coverage both with text shown and hidden.